Today, passing impossible calendar fields to Value::of_datetime or of_date (a month 13, an hour 24, a microsecond of 1000000, a year out of range) throws std::out_of_range. That looks like a runtime data condition, but it is really a caller bug. It should be reported as misuse (std::logic_error), and the test that pins this down should expect that.

Right now check_civil compares each CivilTime field with its bounds, for example hour ≤ 23 and microsecond ≤ 999999. If one fails it throws std::out_of_range("data/hora fora do intervalo representável"). The value tests expect exactly that type. The project is sorting its errors into two groups. Conditions that data can cause become DatabaseFailure, as with a text of 4 GiB or more. Things only a wrong caller can cause become std::logic_error. A civil time that cannot exist is the second kind. So I change the throw in check_civil to std::logic_error, keep the message as it is, and add a comment on the Value header saying so.

std::out_of_range derives from logic_error, so the new test would also pass against the old throw. But I want the test to match the stated contract, which is std::logic_error, and not a narrower subtype. So the four EXPECT_THROW checks in RejectsCalendarFieldsOutsideTheirRange change to std::logic_error: month 13, hour 24, microsecond 1000000, and year 40000. The null().time() check already expects logic_error. Nearby code that catches out_of_range specifically still needs a look.